A page-list check can only be stopped by clicking the Stop button. There is no keyboard way to end a run, and the Internet menu has no Stop item. Pressing Esc during a run should stop it exactly as Stop does. The run should end idle, the current page should be recorded as cancelled, and the information page should open with the "Verification Was Cancelled" heading. Print and Save must also stay off for the whole run, even when a page was shown before it started, so nobody prints or saves a half-replaced view.

Today the window's Stop is the sbStop tool button, and a page-list run can be ended through it. The menu layout the tests expect is growing an Internet "S&top" item with the Esc shortcut, plus a "Pa&use Check" item. So Esc has nothing wired to it today. The natural home is a mnuStop action that follows sbStop's enabled state, the same way the other menu items follow their buttons. I could catch Escape in a key handler on the main window instead. But an action with a shortcut shows in the menu, is disabled automatically when stopping makes no sense, and matches how every other command is exposed. I'll go with the action.

The run ending is the tricky part. The Esc can arrive while a request is still open. In the scenario I want to cover, the server never answers slow.htm. The stop has to abort that outstanding fetch and not move on to ok.htm or to the second listed page, b.htm. It then has to go through the same cancel path as the button: write the current page as cancelled, put Results/PageInfo.htm at the top of the URL list with the entry for a.htm under it, and go idle. Afterwards mnuStop must be disabled again.

Print and Save need their own care. If a page was fetched before the run, sbPrint and sbSaveFileAs are on. The run has to switch them off from its first round and keep them off until it finishes, whatever page it happens to be fetching.

The new test should first fetch b.htm and assert that Print and Save are enabled. It then starts a run over a.htm and b.htm and checks every round while the run is live, counting any round where Print or Save is on. It presses Esc once the status reads "Looking For" and exactly two new requests have been made, checking first that mnuStop is enabled. After the run it should require that Esc was pressed, that at least one round was counted, and that no round had Print or Save on. The new requests must be exactly the GETs for /a.htm and /slow.htm. The list must hold the information page and the a.htm entry, the information page must start with the cancelled heading, mnuStop must be off, and the window must be idle.